The printed page header shows the beam file's path mangled whenever the path has characters beyond ASCII. For example, a folder named "Zoë" comes out garbled. The file dialogs give paths in the system's encoding (UTF-8), but the header draws the path as Latin-1 text. The header should print the path exactly as the user sees it on screen.

Right now QtCanvas::TextOut converts every string with ToQt, which treats it as single-byte Latin-1. The header code passes Model.BeamFileName to TextOut like any other text. A UTF-8 path such as "/home/Zo\xC3\xAB/..." therefore turns into two wrong characters for each accented letter. Changing ToQt itself would break all the core text that really is Latin-1. So I want the caller to say that the string is a path. I'll add a TextOutPath to the Canvas interface that decodes the string with PathToQt, which uses fromLocal8Bit. To avoid duplicating the drawing code, both entry points will share a private drawText that takes a QString. That keeps the solid-brush background fill and the font colour identical for both.

Every Canvas implementation needs the new override. RecordingCanvas should mark its item as a path, and the test stub should count it as text. PrintHeader should call TextOutPath and skip it when the name is empty. A test should print a header to PDF with a non-ASCII path and check that pdftotext reads the path back intact.